When the chart sheet is wider than one turn of longitude, each logbook point shows only one marker. Its other turns stay bare, so a track across the 180° meridian looks incomplete. Each point should have a marker, with its legend, at every turn the sheet shows. Each copy should read out its record under the pointer just as the main marker does.

Right now construireSurface builds the fixed slots img[1..MAXIMUM_MARQUES_CANEVAS] in a loop. Each one is made with image on pic, given mouse tracking, and hidden. redessiner places one slot per record at a single position. A sheet wider than a turn needs the same record drawn at several positions. I'm not enlarging the fixed array, because the number of extra copies depends on the zoom. Extra labels will be made on demand and kept in a growable list. Both the slots and the copies must be built the same way so they behave alike under the pointer. So I'm pulling slot creation out of the construireSurface loop into a helper, nouvelleMarque, that returns a hidden, mouse-tracked label. The loop and the new copy path will both call it.

Elsewhere, the copies need the event filter installed and must be hidden together with the slots on every redraw and on hide. That work replaces the two bare hide loops. Each copy also carries its record number in the Tag property.

A test should open points on both sides of 180°, such as 179°50' W and 179°50' E. It should check that the count of visible tagged markers equals the positions at each turn. It should also check that hovering any copy reads back the right record. It should do this at 1 to 5000000, after a rectangle zoom across the meridian, and after panning around with the keys.